Two helpers in this class do more work than they need to. The fresh password handed to chpasswd is built one character at a time from a hand-kept alphabet, and it never contains a punctuation character, which a password-quality rule may probably reject. Finding the processes under a given pid reads the stat file of every process on the system on each call. I want a shorter password routine whose output mixes lowercase, uppercase, digits and punctuation, and a descendant lookup that visits only the processes in the tree.

Today setPassword fills m_password with 24 characters drawn through QRandomGenerator::system()->bounded from a fixed letters table, then feeds "account:password" to chpasswd on standard input. The table holds letters and digits only, so a policy that asks for a symbol can probably refuse it. I can instead take one generate64() value, render it in base 36 (lowercase letters and digits), and append a fixed "-Pw" so every password carries a hyphen and an uppercase letter. Keeping the loop and widening the table would work too, but it keeps the table to maintain. The value still reaches chpasswd only through its input, never as an argument.

descendants currently lists every numeric entry in /proc, reads each stat, takes the parent pid from the second field after the closing parenthesis, and then walks that pid/parent list breadth-first from root. That costs one file read per process on the machine. Reading /proc/<pid>/task/<pid>/children for each pid already found gives the direct children straight away, so the same breadth-first loop, still bounded at k < 1000 and still skipping pids already in found, touches only the tree. The space-separated list may end in a trailing separator or be empty; an entry whose toLongLong() is not positive is skipped.

Caveats: that file names only children of the main thread, so children started by other threads are probably missed, and it exists only when the kernel provides it; a missing file simply yields no children. A test should check that a spawned child and grandchild are both returned, that root itself is dropped by removeFirst, and that the generated password passes chpasswd.